Several places turn a record set's field names into grid columns, each with its own hand-written loop: the query screen, the record-set model's default columns, and the command-line query export. They could drift apart. This "one column per field" rule should live in a single shared place that all of them use.

Today QueryScreen::runSql walks m_set->fieldNames() itself and builds a GridColumn for each field, with the field name as both field and title and readOnly set to true. RecordSetModel::resetFromSet does the same thing inline through aggregate initialisation when m_explicitColumns is false. The command-line code has a private fieldColumns helper that leaves readOnly at its default. These are three copies of one rule. The only real difference is the read-only flag, so I'm moving the helper into the data namespace beside GridColumn and giving it a readOnly parameter that defaults to false.

The query screen passes true, which keeps its grid non-editable. The model and the command-line query use the default. The model keeps its null-set guard by falling back to an empty list. The later loop in runSql that caps column widths at 100 pixels stays the same. A test should check that each field becomes one column, in order, with title equal to field, and that readOnly follows the argument.